Several backend tables each carry their own identical copy of the same two fallbacks: a presenter maker that returns nullptr so SDL's window surface is used, and a show function that calls SDL_ShowWindow and reports success. Each backend should use one shared definition of each, so that they cannot drift apart.

In this backend's kBackend, MakePresenter is a lambda returning a null unique_ptr<Presenter>. ShowWithoutWaiting is a lambda that calls SDL_ShowWindow and returns true. The same two lambdas are repeated in other backend tables. The shared backend header already offers SdlWaitEvent as "SDL's own wait, for backends with nothing better", so the natural move is to put the show and the window-surface fallbacks beside it as inline functions, SdlShowWindow and SdlWindowSurface. I will reword that comment to cover all three. Backends with their own versions, such as MapWithoutWaiting, keep them.

The header currently forward-declares SDL_Window. An inline function that calls SDL_ShowWindow needs the real declaration, so I will include SDL_video.h and drop the forward declaration. Both functions must keep the exact signatures the Backend fields expect, so that a plain function name can initialise each field. Behaviour should not change: a null presenter still means SDL's surface, and a show still returns true. The existing startup and window tests for each backend should still pass.